Every Debian package that `kestrow-server bundle` builds names its maintainer as "<name> publisher <root@localhost>", so users have no real address to write to. Publishers need to set the package's Maintainer field themselves. A malformed value should be refused before anything is written.

Today controlText hard-codes the Maintainer field by appending " publisher <root@localhost>" to identity.name. No part of that can be chosen by the publisher. I want the field to come straight from a new maintainer string on LauncherIdentity. That way controlText only prints it, and the choice and the checking stay in option parsing. The alternative is to keep building the value inside controlText and add an optional address, but that would leave two places that decide what goes into the field. When --maintainer is not given, the parser fills in the same "<name> publisher <root@localhost>" string as before, so existing bundles whose name holds no comma keep their old Maintainer.

The check should accept only "Name <local@domain>". It rejects a comma, because Debian would read that as two maintainers. It also requires exactly one '@' with text on both sides, text for the name, a closing '>', and no angle brackets or spaces inside the address. The usage text and the header comment need to mention the flag and its default. Tests should cover three refusals that write nothing: a name with no address, two maintainers, and "A <a@>". A full bundle test should also confirm that dpkg-deb -f reports the given Maintainer.